The sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Short switch cases put the return on the same line as the label. The status table packs two entries per row, except its last rows, which have one each. Constructor initializers are sometimes one per line and sometimes not. Every edit then brings unrelated reflowing with it, and reviews get noisy. I want the whole codebase in one consistent, tool-enforced layout, with no change in behaviour and the tests passing as they are.

In this file, kStatusTable packs two entries per row for most of its length. From IDS_SELF_CHECK_FAIL onward it switches to one entry per row. The statusText definition puts all four parameters on one long line. In stageText every case label that does not fall through carries its return on the same line. Where two labels share a result, such as Write with FirmwareWrite or Verify with FirmwareVerify, the first label sits alone and the second carries the return. None of this is wrong, but it is inconsistent. The other files have the same problem: stageName in the engine tests, long connect calls and ternaries in the main dialog, and the parseNumber and bufferSetting code in the command-line part.

The cause is probably that nothing enforces a layout. Code was either hand-aligned or formatted at some point with different settings, and it has drifted since. Fixing this file alone would not help, because the next edit elsewhere would bring the drift back. So I want a single formatter configuration run over the whole project, not hand edits here and there.

That rules out two easier options. One is wrapping the status table in formatter-off guards to keep its two-column packing. That leaves a pocket of hand layout that nobody keeps up, and the table is already uneven near its end. One entry per row also makes adding or removing a code a one-line change. The other option is allowing short case labels on one line to keep stageText compact. Putting every return on its own line reads the same whichever label it follows, and it keeps the fall-through pairs visibly grouped.

What has to stay exactly the same is behaviour. The table entries must keep their order, codes, keys and boolean flags. This includes the rows with a fourth field, such as IDS_VERIFY_DIFF and IDS_BLANK_SUCCESS, since a lookup may depend on order. In stageText, Idle must still return an empty string, and each fall-through pair must still reach the same specialString key. The final return after the switch stays. Lambdas that get rewrapped in the dialog and the tests must keep their capture lists and bodies. A single-statement lambda folding onto one line is fine. The constructor's member initializers stay in the same order when they collapse onto one line.

Beyond this file, the same pass touches the engine tests, the main dialog and the command-line code. Probably every other source in the tree gets reflowed too. The formatter configuration itself should live at the project root so editors and any check pick it up. I would also still need to look at whether the build or CI already runs a format check that needs its settings aligned.

For testing, there is no new behaviour to pin down, so the existing suite is the check. It should build and pass with no test edits beyond reformatting. One test in particular records the progress stage names and shown status codes, and it should produce identical sequences. Two more checks are worth running. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A whitespace-insensitive comparison of the tree should show no token differences.